The simulated cartridge device can inject faults for erasing, programming and unplugging, but reads always come back correct. We need a way to simulate dirty contacts, where a given cartridge byte reads wrong once or never reads the same twice. This lets the verify and retry paths be exercised without real flaky hardware.

The fault-injection header already lists per-chip faults such as chipIgnoresErase, chipEraseNeverEnds and byteNeverPrograms, plus clearFaults to reset them. All of these act on chip behaviour. Nothing disturbs a read. Dirty contacts are a bus problem, not a chip problem, so I am keying the two new faults by cartridge address rather than by chip and chip address. The implementation takes the chip from the address: above 0x1FFFFF means chip 1. It hands the work to the simulated bus, through misreadOnce and neverSettles. The one-off fault takes an nth argument that defaults to 1, meaning the next read. That lets a test aim at a later read, such as the verify pass rather than a first read.

The PTB_SIM_FAULT parser also needs two new spellings. "misread" takes an optional count in its at-part, and "flaky" takes no at-part. Both take addresses up to 0x3FFFFF. clearFaults must also clean the bus contacts, or a flaky address would leak into the next test. Tests should pin down four things. An nth of 1 hits exactly the next read and only once. A later nth leaves the earlier reads correct. A flaky byte never returns the same value twice. clearFaults restores true reads.